Loading and saving INI settings files costs more memory and time than it should. Just to find out whether a file is UTF-8, the whole file is decoded into text, and that text is thrown away and decoded again when the bytes turn out not to be UTF-8. Saving builds the complete output in one go. I want the INI reader and writer to be able to work through a file line by line, without whole-file text buffers. Encoding detection must give the same answer as today, and saved files must stay byte-for-byte identical.

Today `TextCodec::decode` checks the three byte-order marks. If none is found, it runs a stateless `QStringDecoder` over all the bytes and keeps the result only when `hasError()` is false. Otherwise it calls `decodeAs` with the code page, which decodes everything a second time. So detecting the encoding costs a full UTF-8 decode into a `QString`. A caller that only wants to know the encoding, such as an INI parser that wants to scan the raw bytes line by line, has no way to ask just that. `encode` has a similar shape: the mark and the converted text come out as a single `QByteArray`, and a writer cannot add text piece by piece.

I'll split detection from decoding. A new `detect` does the mark check and then asks whether the bytes are well-formed UTF-8, and `decode` becomes `detect` plus `decodeAs`. For the UTF-8 question I'll write a small validator, `isValidUtf8`, instead of keeping `QStringDecoder`. The decoder only reports an error after it has filled its output buffer, and avoiding that allocation is the whole point. The validator walks lead bytes and rejects:
- stray continuation bytes and leads of 0xF8 or above;
- sequences cut short by the end of the input;
- continuation bytes that are not of the form 10xxxxxx;
- overlong forms, tested against a minimum for each length;
- values above 0x10FFFF;
- the surrogate range D800–DFFF.

The risk is drifting from what Qt counted as valid. If the two disagree, a file that used to load as UTF-8 would now load as the code page, or the other way round. Noncharacters and any other corner where Qt might be stricter or looser still need a look.

On the writing side I'll add `byteOrderMark`, which returns the mark for each encoding and an empty view for UTF-8 and the code page. I'll also add `append`, which writes text without a mark at the end of an existing array. `encode` then becomes the mark followed by `append`, so its output should not change. `append` has to work from the array's current size as a start offset, not assume the array is empty. The UTF-16 branch currently sizes its buffer with two extra bytes for the mark, and that has to go.

Settings text is almost all ASCII, so the UTF-8 branch copies ASCII units straight into the resized buffer. At the first unit at or above 0x80 it truncates back to that point and appends `toUtf8()` of the rest. The rest starts exactly at the first non-ASCII unit, so surrogate pairs stay whole and a lone surrogate is converted just as before. The code-page branch switches from reserving and pushing characters to resizing and writing through a pointer, still with `?` for characters that do not fit.

The INI document is the caller that needs this. Its parser will call `detect`, skip `bomLength`, and scan bytes, handling UTF-16 in two-byte units. Its writer will probably emit the mark once and call `append` for each line. The header needs declarations and comments for the new functions. `decode` keeps its contract for other callers, such as the XML side.

Tests should check the following:
- `detect` agrees with what `decode` reported for each mark, for plain ASCII, for valid multi-byte text, and for the empty input.
- Overlong encodings, encoded surrogates, values past 0x10FFFF, bare continuation bytes and a sequence truncated at the end all fall back to the code page.
- `encode` output is unchanged for every encoding, including mixed ASCII and non-ASCII strings and astral characters.
- `append` onto a non-empty array leaves the existing prefix untouched.